The config dialog's tests have become fragmented. Several small cases each build their own dialog, and some need their own throwaway device types, only to check one detail: the integer editor's starting value, display names and choice editors, which tabs appear, window dragging, and state toggling. This makes the suite slower to read and maintain than the behaviour warrants, and the same trimming is happening across the other widget tests. I want fewer, broader cases that still pin down the behaviour users rely on: how editors are shaped, following the device's state, toggling, and saving.

Right now the shared probe comes from a free function, `configuredProbe()`. It builds a `ProbeDevice` with mode, widget/row, a/b/c, an integer `limit`, a boolean `enabled` and an empty `error` parameter. A separate `NamedProbe` class adds `speed` with a display name and a strict item list, plus `colour` with a non-strict list. It has to be a subclass because setting the display name means locking `paramsMutex` and reaching into `params`, which a free function cannot do from outside. Two more device classes, `PairOnlyDevice` and `PulseOnlyDevice`, exist only to drive a data-driven test about which tabs appear.

The fragmentation shows in how each narrow case constructs a `DeviceConfigWidget` for one or two assertions. `integerEditorStartsFromTheNumber` checks that the spin box shows 16 for "0x10". `displayNameAndOptionsShapeTheEditor` registers a separate "named" type. `followsItsOwnDeviceInAnyLetterCase` and `stateButtonTogglesTheDevice` each build a dialog over the same device. `draggingMovesTheWindow` has to show the window and wait for it to be exposed.

I will turn the shared probe into a `ConfiguredProbe` subclass that also carries `speed` and `colour`. That lets the named-parameter checks fold into the existing editor-shape test without registering another type. I am choosing a subclass over extending the free function because the display name needs the protected mutex and map. I will also drop the empty `error` parameter; other tests in this file that might rely on it still need a look. The editor test gains four things: the spin box value of 16 for `limit`, the "Motor speed" label, `ConfigOption::Choice` with current text "high" for `speed`, and `ConfigOption::EditableChoice` for `colour`. The letter-case test and the toggle test become one, `followsItsOwnDeviceAndTogglesIt`. After the case-insensitive `deviceInitialised` calls leave the button reading "Deinitialised", the clicks toggle the probe off and back on. The intermediate text check after the first click goes, because the button already reads "Deinitialised" at that point.

Some things are deliberately dropped. The `getParameterConfig()` check that limit is stored as "16" goes, as does the combo box item count of 2. The tab test over signal-only devices goes with its two classes and their registrations in `init()`, and so does the drag test. This is coverage I am choosing to give up for a leaner suite, not behaviour I expect to change.

One thing shifts as a consequence. The save test counts `setDeviceParam` calls, one per parameter. The probe goes from six parameters to seven: `error` leaves and `speed` and `colour` arrive. So the expected count becomes 7. The other assertions in that test name `limit`, `enabled` and `widget/row` only, so they should hold. I should also check whether any test compares the full parameter list or the group count on the dialog, since two new ungrouped options now appear. The probe's own assertions on `limit`'s raw value "0x10" stay as they are.

What the merged tests must still pin down: an integer editor starts from the parsed number, not the text; a display name becomes the capitalised label; a strict item list gives a choice and a non-strict one an editable choice; the dialog follows its device regardless of letter case; the button toggles initialisation both ways and ends on "Initialised". After that, I will run the whole file to make sure the new parameters don't disturb the grouping, disabled-state or save expectations.